During a play, the profile line in the results panel grows long (for example "G major from bar 13, 58 %"). The current-chord label shares that row and gets squeezed, so the chord can end up cut short. Both lines should be shown in full, and the piano roll should keep enough room for its notes.

In buildResultsSection, LblKType stands alone at the top. Below it is the key row with LblKeyStr and LblSignat. Then a row holds LblProfileKey and LblChordNow, with the stretch on the chord. While idle the profile text is short, so this works. In a play it becomes something like "Profile analysis: G# minor from bar 1234, 58 %", and it fights with a chord such as "C#m7b5/G — viio42/V of D# minor" for the same width. I could elide one label or let it wrap, but the heading row next to LblKType is mostly empty: "Current Key" is short. So LblChordNow moves into a row with LblKType and takes the stretch, and LblProfileKey gets a line of its own.

The test should set both of those longest texts and process events. Then every visible, non-wrapping label without a covering tooltip must fit its contentsRect. Because the panel may get taller, the test should also check that the PianoRoll layout area stays at 180 or more in height.